During playback the G-sensor graph redraws itself entirely and synchronously every time the playback position advances, even when the only visible change is the one-pixel cursor line. On long recordings this happens many times a second. That costs CPU the viewer does not need to spend, and it competes with video decoding. The graph should repaint only what actually changes on screen, and it should do so through the normal deferred paint path. Its appearance must stay exactly the same, including when the curves scroll with the position and when data or state is replaced.

Today `SetPlaybackPosition` updates `state_` and calls `repaint()`. That forces an immediate full paint. `paintEvent` then runs `DrawGraph` over the whole offscreen bitmap before copying it to the window. Nothing compares the old state with the new one, so even an unchanged position or an unchanged cursor column redraws everything. `SetData` and `SetDataState` ask for no paint at all, so a refresh there depends on something else happening later.

I'll move to `update()` with a region. I keep a copy of the state before assigning. If the margin, tile width or timeline range changed, the whole rect is dirty. If the position is the same, nothing is dirty. If the curves scroll with the position, the whole rect is dirty. That is the case where the recording has more slots than the plot has pixels. Otherwise only the old and new cursor columns are dirty, one pixel wide and full height, and nothing is dirty when both map to the same column. The cursor math has to agree exactly with what the painter draws. So I'll pull the float computation out of `GraphPainter::Draw` into a shared `CursorX` that returns -1 without a timeline, and skip negative columns. The scroll test goes in a shared `CurvesFollowPosition` built on `PixelsPerSlot < 1.0`. That keeps it in one place with the painter.

`paintEvent` then has to respect the region. I'll clip the offscreen painter to `event->region()`, so drawing outside the dirty area leaves the bitmap's previous pixels as they were. This only works if the bitmap keeps its contents between paints. `EnsureSize` probably reallocates only on a size change, but that still needs a look. Because `update()` coalesces, several position steps between paints merge into one region, which is fine. `SetData` and `SetDataState` should call `update()`, since they change what is drawn.

The same reasoning applies to the skin slider, which also repaints on every value change. Its layout in whole pixels rarely moves. For verification I'll add a paint counter to the playback benchmark that reports paints and pixels per second for each widget class. A test should check that a one-column cursor move dirties exactly two one-pixel columns. It should also check that a scrolling recording dirties the full rect, and that an unchanged position requests nothing.